The XML parser needs hardening. A failed open or read while constructing should release whatever was already acquired, and empty files or files too large for its 32-bit offsets should fail cleanly. Reporting many errors with line numbers should not recount lines from the start of the text each time. Repeated writes should not rebuild their conversion storage on every call. The existing behaviour and messages should stay the same.

Today the class declares OpenForReading, OpenForWriting, ConvertToLibraryText and a private WriteToFile helper, and holds the file handle, the buffer, its size and position, and an ownership flag. The destructor closes the file and frees an owned buffer, but it does not run when a constructor throws. So a reader that fails after fopen or after allocating must clean up itself. I plan a no-return FailConstruction. It builds the xml_parser_error while the file name is still available, releases the buffer through a ReleaseBuffer helper, closes the file, and then throws. A matching ThrowNoPointer covers the "file and memory pointer is 0" case. The read opens the file, seeks to the end and uses ftell, then reads the whole file in one block. A length of zero or less, or above a kMaxFileSize constant just under 0x7FFFFFFF, fails with the same read-error message, because offsets are int32_t. Detecting the format moves into its own DetectFormat step, and ReplaceBuffer lets the conversion swap in its result.

GetLine is probably const, so I keep its last answer (the buffer pointer, a position and a line number) in mutable members. A later query at or beyond that position can then count onward from there. The cache is keyed on the buffer pointer, so replacing the buffer invalidates it. For the writer, a reused std::u16string and std::string keep their capacity between calls, and WriteToFile goes away. Tests should cover: a missing file throws; an empty file throws; line numbers stay correct for queries that jump backwards and after the buffer is replaced; and repeated UTF-16 writes produce the same output.